Text buffers that grow to tens of megabytes as they are filled spend most of their fill time faulting in fresh 4 kB pages. The report being written, the finite-element input file's text and the message window's lines are such buffers. They should be backed by large pages, the same way the big arrays already are. All of them should use one shared string type, rather than each spelling the allocator out on its own.

The message window already declares its text as a std::basic_string over LargePageAllocator<char>, spelled out locally. The finite-element input text m_strInput and the in-memory text of a write cookie are plain std::string. Each fresh small page they touch while growing costs a fault. The memory header is the natural home for a single alias next to LargePageAllocator, so that every place uses the same type and MessageText simply becomes that alias.

Switching m_strInput's type breaks the helpers that take std::string&. AppendInt and Overwrite can become templates over the text type. append_fixed_float probably only takes std::string, so I'll have it write into a small std::string and append that, on the rare long-way path. The release via swap must swap with the new type. The textfile code needs the memory include. A test should check that the input file's bytes and a report's text are unchanged.